The tests repeat the same open-write-close file boilerplate, and each copy handles failure differently. The skin CSS setup checks open and write inside one QVERIFY. The `write` helper quietly ignores a file that fails to open. Other test files rebuild the securities chain JSON by hand every time. I want one shared way to write a fixture file. Separately, the simulator test does not check that an option quote which trades at the bid mostly stands still while the quote holds. It should fail if the feed prints a new last price on nearly every tick.

Right now this test file writes fixtures by hand. The skin test opens a QFile, writes the stylesheet and closes it, and TestApp::write opens the path and writes only if the open worked. The other suites do the same thing with QFile and QJsonDocument, and they also copy a chain-to-JSON conversion. I'll send all of them through a shared Fixture::writeFile(path, bytes) that returns whether the write worked. The skin setup can then sit in a single QVERIFY. TestApp::write still returns the path and drops the result, as it does today, so its callers stay the same. The other suites need Fixture::securitiesJson too, which lets them stop assembling QJsonArray and QJsonDocument themselves. Their now-unused includes can go.

The simulator check walks market.nextSlot() for 30000 slots and keeps the last A.SH fields in `was`. A tick counts only when the previous tick's LastPrice equalled its Buy1Price and both Buy1Price and Sell1Price are unchanged. A counted tick adds to `stood` if LastPrice is unchanged and to `traded` if it moved. I require stood > 2 * traded and print both counts in the failure message, so a break shows the actual ratio. `was` updates only on A.SH ticks, so ticks for other symbols don't reset the comparison. At the start `was` is empty, and the empty values compare equal to each other. The Buy1Price comparison against `now` rules out that first tick.

I keep the threshold loose, not an exact count, because the feed is random. What the test pins down is the behaviour: while the book holds, a trade at the bid mostly repeats rather than producing a fresh trade every tick. If the simulator doesn't already behave this way, it needs a change so the last price holds with the quote.